Once Direct3D is released, the window's own end no longer reaches the host, so the game controllers are never let go when the application shuts down. Input devices should be released during a normal shut-down. A start that never reaches a shut-down should still free them when the application object ends, so nothing stays held after the application ends.

Today ShutdownApplication cleans up audio when bPlaySounds is on, then frees scene objects, stops the simulation workers and deletes the module holders. It never touches DirectInput. Releasing the controllers probably depended on the window's end reaching the host, and that no longer happens once Direct3D is gone. So g_pDI stays set after shut-down. I'll call ReleaseDirectInput inside ShutdownApplication, next to the audio cleanup and before the scene objects go. That keeps the release in one place that every normal shut-down reaches. Hooking some other part of window teardown would not work, because that path is exactly what no longer runs.

There is an edge case. An application can run InitApplication and never reach a shut-down. In that case the application's own end should still let go of the controllers. I still need to check that the destructor does this and that a second release is harmless. In the application tests I'll cover both cases with bPlaySounds off: after InitApplication g_pDI is non-null, and after ShutdownApplication it is null. In a separate scope with no shut-down, g_pDI is null once the object is destroyed.